Every handoff between the browser thread and the plugin's worker thread currently waits in fixed 100 ms sleeps. Plugin init, starting an engine, stopping one, and destroying the plugin can each stall for up to a tenth of a second, or several tenths, after the awaited event has already happened. An idle worker also wakes ten times a second for nothing. I want each side to react as soon as the other has done its part. The existing timeouts and results must stay the same: startEngine still gives up after WaitSeconds, and stopAndWait still honours its seconds argument.

Right now each wait in the core is a loop around a 100 ms sleep. init spins until workerRunning is set. The worker, when no engine is stored, sleeps a step and looks again. stopAndWait and startEngine each count down seconds times PollsPerSecond steps, checking engine under engineLock between sleeps. The destructor clears workerRunning and joins, so it can sit out a whole sleep of the worker. Nothing ever tells the other thread that something changed, so latency is built into every transition.

I want a notification that either thread can send, plus a wait that returns as soon as one arrives. The obvious choice is a condition variable on engineLock, since that lock guards the state being awaited. But it is a kestiv::ThreadMutex, not a std::mutex. Tying a condition variable to it would mean condition_variable_any or a wrapper, and any waiter would then hold engineLock around the wait. I'd rather have a small separate object: its own std::mutex, a std::condition_variable, and a generation counter. Notifying bumps the counter. Waiting waits for the counter to move past a value the caller took earlier. The key ordering is to read the generation before checking the condition. If the other thread changes state and notifies between the check and the wait, the counter has already moved, the wait returns at once, and the notice is not lost.

The wait stays bounded by the old 100 ms step. That covers changes nobody notifies about, mainly engine->isRunning() turning true inside the engine. I don't want to reach into engine code for this, so startEngine still sees that by polling. Everything the core itself controls gets a notice. The worker notifies once at the start of work(). startEngine notifies after storing the engine. The worker notifies after releasing an engine, outside engineLock so a woken waiter doesn't block on it. The destructor notifies after clearing workerRunning, so the join is prompt. In the worker I take the generation before reading engine, for the same reason as above.

The shared waitUntil helper takes a predicate and a seconds budget, where a negative budget means wait forever, which is what init needs. It charges the budget only for waits that time out with no notice, so the limit is still counted in poll steps much as before. stopAndWait becomes a wait for !hasEngine(). I still need to check that hasEngine takes engineLock the way the old inline check did. startEngine keeps its outcomes. It returns the URL once the engine is running, or an empty string if the engine already ended. If it gives up, it stops the engine so the worker releases it. That means capturing the URL inside the predicate while the lock is held, rather than returning from inside the loop.

Smaller changes: the header gains <condition_variable> and <mutex> and the member. The source includes <chrono> for the step and no longer needs the platform Clock include, since sleepMicros goes away. The old release block under engineLock needs its own scope so the notify happens after the guard drops.

Tests should pin down several things. Destroying a core whose worker is idle should return well under a poll step. stopAndWait should return shortly after the engine's run ends. startEngine on an engine that never reports running should still return an empty string after the timeout and leave the engine stopped. init should return once the worker has started. A stress loop of rapid start and stop should check that no notice is lost between the check and the wait, and that no wait outlasts its bound.